Source formatting across the project has drifted. Some statements are wrapped at a narrower width than the rest, and some wrap right after an opening parenthesis. Trailing comments use different spacing before the slashes. Short case labels and loop bodies are laid out in different ways. Rows of aligned initialisers have gone ragged. The skin picture tests show several of these. I want every file, tests included, to follow one consistent style, so that later edits produce small, meaningful diffs. Behaviour must not change at all.

In the skin picture tests, the third `controls.push_back` breaks straight after `push_back(` and puts the whole `std::make_unique<SkinnedButton>` call on the next line. The call to the similar `CommandButton` just below keeps its arguments after the open parenthesis and aligns the continuation under them. The comment on `before` in the FillWithOutline test has two spaces before `//`. In the `probes` table, the second column of the first two rows is not padded to match the wider `{98, 18, ...}` entry in the last row.

The other files show the same drift. `SkinnedButton`'s image constructor, `AdDownload`'s constructor and its URL line are wrapped well short of the width used elsewhere. `CommandButton`'s initialiser list puts one member per line. Trailing comments in the scene struct are column-aligned with two spaces. Case labels and short loop bodies are laid out inconsistently.

I could hand-edit each spot, but that would drift again. Instead I apply the project's formatter settings uniformly and accept whatever layout they produce. The results suggest a limit of probably 120 columns and a single space before trailing comments. They also suggest that continuation arguments stay aligned after the open parenthesis rather than breaking right after it, and that initialiser rows are column-aligned. Loop bodies go on their own line, while trivial case labels collapse onto one line.

The edge case to watch is that reflowing must never alter tokens. String literals such as "BTN_Missing_HL.tga" and "118,118,118" have to stay intact and in the same order. Probe coordinates and expected colours must be unchanged, because the test's assertions depend on them. No new test is needed. The check is that the tests still compile and pass exactly as before, and that running the formatter again gives no further changes, which confirms the tree is stable under the chosen style.